The window tests' offscreen setup sets three SDL environment variables and then unsets them when it ends. Any value that was already set before the test, for example by whoever runs the suite, is lost. The setup should put back exactly what was there.

The recording screen that the window tests use also keeps raw vectors of pointer, key and text events. Every assertion then has to index into those vectors and check fields one at a time. That makes the tests long and their failures hard to read. I want the screen to record what it receives as a short, ordered, human-readable text log.

Right now `OffscreenWindow` calls setenv for `SDL_VIDEODRIVER`, `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` in its constructor and unsetenv in its destructor. So a test that runs with any of these already in the environment leaves it missing afterwards. Rather than hand-code save-and-restore here, I'll give it three `EnvironmentGuard` members from the shared test support header. The guard is meant to remember the old value and restore it; I need to confirm that it really does, including the case where the variable was absent. Members are destroyed in reverse order, so the restore order takes care of itself. That turns the class into a plain struct with no hand-written constructor or destructor, and the `<cstdlib>` include goes away.

`RecordingScreen` keeps `moves`, `buttons`, `keys` and `texts` vectors and does the work inline. Tests then have to check coordinates and flags field by field, and they lose the ordering across kinds of input. I'll replace all four with one `std::string input` that gets one line per event. The lines are "down X,Y", "move X,Y", "up X,Y" and "cancel X,Y" for the pointer, "key NAME down|repeat|up" for keys, and "text T" for text. A single expected string then pins both content and order. The element input tests move to a shared log in the same spirit, so the style stays consistent.

The overrides move out of line into the source file, next to `paint`. There they need a way to tell a cancel apart from a release, to turn a key code into a name and to detect repeat, and to convert UTF-16 text to UTF-8. `on_pointer_button`, `on_key` and `on_text` must still return true, because the screen takes all input and the window tests rely on that. `on_pointer_move` stays void. The `<vector>` include can go.

Every window test that reads the old vectors has to be rewritten to compare `input`, probably clearing or exchanging it between steps. The tests should pin a press, move and release sequence with exact coordinates. They should also cover a cancelled press showing as "cancel", a held key producing "repeat", and a text line. For the environment, a test should check that a variable set before `OffscreenWindow` has the same value afterwards.